Row heights are lost when a workbook is read. If a row's height was fitted by the program that wrote the file, for example for a larger font or wrapped text, it opens at the standard height. The sheet's own default row height is ignored too. These heights should survive reading and writing in the BIFF and xlsx formats. A fitted height should stay distinct from one a person set.

Today the BIFF ROW handler keeps a height only when the custom flag (0x40) is set. Otherwise the row drops back to the default, so contents that the writer auto-fitted get squeezed. My fix reads the height masked with 0x7FFF and capped at kMaxRowHeight. The height counts as "fitted" when the row is not custom, the height is above zero, and it differs from the sheet's default row height, or from kStandardRowHeight if the sheet has no default. A fitted height is stored like a custom one and marked with fittedHeight. I don't just keep every height, because LibreOffice writes a ROW record for every row at the default height. Those rows should stay without a height of their own.

This depends on a sheet default, so the DEFAULTROWHEIGHT record and the xlsx sheetFormatPr element have to be read and written. The xlsx row handler needs the same fitted test. The BIFF writer has to set 0x40 only for heights a person set. The test should round-trip the default, a set height, a fitted height and a hidden row through BIFF8, BIFF5 and xlsx. It should also check xlrd's height_mismatch flag and confirm that the LibreOffice file has no per-row heights.